The window-manager tests each keep their own copies of the colour constants (white, grey, red, blue, black). The same values are also defined separately in the window code, the preview tool and the start-up code, along with layout numbers such as frame width, title bar height, close box and taskbar geometry. The copies can drift apart without anyone noticing. The tests should check against the colours the code itself uses, so one source of truth defines how the desktop looks.

The test file's anonymous namespace defines kWhite, kGrey, kRed, kGreen, kBlue and kBlack. The window code defines its own Rgb struct and constants, and so does the preview tool. The values agree today: light grey is 200,200,200 in each copy, which is what kGrey is in the test. But nothing ties them together. The preview tool repeats the frame, title bar, close box and Start/menu rectangles as literal numbers. The window code holds the same layout as its own constants plus its own make_rect and map helpers. This is the drift I want to stop.

I'm moving the colours, geometry and helpers into a shared config header that the window code, preview and start-up code include. The test then uses the shared names. In the test that means dropping the local colour block and keeping only kGreen, which is a test picture colour and not a UI colour. It also means renaming kGrey to kLightGrey, since that is the name the shared set already uses for the close box fill. I'd rather rename the test's uses than add a kGrey alias, because an alias would let the two names split again. The test now needs to see the shared header, either directly or through a header it already includes. I still need to check which one.

The values the tests compare against stay the same. The close box corners at (135,40) and (158,57) should still read light grey, and the off-screen box should still give a grey count of 0 in the clipped strip. The assertions are unchanged in substance; only their source of truth moves.